The PIN, lock and status commands are still placeholders: each answers that the command is not available yet, locking does nothing, and the activity ping never reports a session. The app cannot set or change a PIN, unlock, lock, forget the PIN, change the inactivity timeout, sign out, or report its own status. These commands need real behaviour. Wrong PINs should be limited, and local data should be wiped once the limit is reached. The status read should not extend the session. Signing out should clear the local tables.

Today every body here returns the "not available" text. The exceptions are `blocheaza`, which is empty, and `atinge`, which returns nothing. So the front end cannot get past the first screen. The shared state already has `retine_cheia`, `uita_cheia`, `cheie_activa` and `stare_blocare`, and the gate header gives me `deschide_baza`, its non-renewing twin `deschide_baza_fara_atingere`, `sterge_datele_locale` and the two error-text helpers. The work is mostly wiring those together. These commands run one at a time on the main thread, so the key file belongs to them alone. The session and the store are shared with the task commands through the gate.

For `stare_aplicatie` I use the non-renewing gate. The front end polls status, and a poll must not count as activity, or the inactivity lock would never fire. When unlocked, I read the token only to learn that it exists, then zero it with `curata_text`. I also read the account, the server and the stored minutes. Any read error counts as a missing setting. The minutes are parsed as decimal digits with an optional plus sign, falling back to 5. The parsed value is written into the cached `minute_inactivitate`, so the locked path can still report it. A poisoned mutex gives "stare coruptă" rather than a guess. The reply also carries the remaining seconds and the version string "0.1.1".

`seteaza_pin` refuses if a key file already exists and checks `pin_valid`. A new key makes any earlier database undecryptable. Left in place, that database would make every document list fail, so I remove it along with its -wal and -shm files before writing the key file. `descuie` unwraps the key with the given PIN. On a wrong PIN it raises the stored counter, and at the eighth wrong attempt it wipes local data and says so. Below that, it reports how many attempts are left, computed as 8 minus the new count. On success, a nonzero counter is reset to zero and written back. `schimba_pinul` has to count a wrong current PIN the same way. Otherwise it would be a PIN check with no attempt limit. Other unwrap failures there give "PIN-ul curent e greșit."

`uita_pinul` calls the wipe helper, which ignores file errors. So afterwards I check whether the key file or the database is still present and report a failure if either is. `atinge` returns the remaining seconds only when a key is active. `blocheaza` just forgets the key.

`schimba_inactivitatea` goes through the renewing gate, since changing a setting is real activity. It clamps 0 to 1 and caps at 120, stores the value as text, then updates the cached minutes. `deconecteaza` deletes all rows from the files, documents, settings and journal tables in one batch. Only then does it forget the key, so a store error leaves the session as it was. Every PIN argument is wrapped in a `Secret` right away, so the plain text is owned and cleared there.

Tests through the bridge should pin these down. Setting a PIN twice fails. Each wrong unlock decrements the remaining count in the message, and the eighth wipes both files. A correct unlock resets the counter. A wrong current PIN in a change also counts. The inactivity clamp holds at both ends. Status reports the stored minutes without renewing the session. Sign-out leaves empty tables and a locked state.